The maximized-desk layout tests are slow and muddled. Every tree-form row starts a fresh program folder and main window, even though the rows of one exercise could share a single main window. Both test programs also draw their rows from one shared list that mixes tree forms with windows opened from menus and buttons, and tell them apart by the first letter of the opening name. The tree-form test should reuse one main window per exercise and close each form between rows. The menu and button windows should belong to their own test. The check that every registered form gets looked at must still cover all of them.

Right now `windowOpenings()` builds every node of the navigation tree that opens a form, for each annexed kind of body and both kinds of exercise. It then appends a hard-coded table of ten menu and button windows, all tagged with exercise "2008". `windowRows(bool treeForms)` turns that one list into QTest rows. It picks the tree forms by checking whether `how` starts with 'F' or 'P'. The single `windowShowsWhole()` fetches how, window and exercise, opens a fresh main window, stores an open issue, and then branches on the same prefix test. Both test classes use init/cleanup as startDesk/endDesk, so every row pays for a new environment and main window. With every node, every body and two exercises, that adds up to a lot of rebuilding.

The cause is structural. The shared list and the prefix heuristic tie the two tests together, and a full desk per row is assumed everywhere. I want the menu and button table to move into the windows test, where it is the only user. The tree list becomes `treeOpenings()`, which returns only tree nodes. The check that every registered form is looked at then needs both sources, so it moves to the windows test as well. That test can see `treeOpenings()` and its own table together.

To share one main window, MaximizedDesk needs to remember which exercise its window belongs to. I'll add an `m_exercise` member, set it in `openMainWindow` and clear it in `endDesk`. `mainWindowKeptFor(exercise)` returns `showActive` on the existing window when the window exists and its exercise matches. Otherwise it ends the desk, starts a fresh one, opens the main window, and stores the open issue. The issue-adding call gets pulled into a small helper so the per-row path and the shared path use the same data. I could instead have kept init/cleanup and merely cached across rows. But endDesk resets the FormManager and the environment, so the cache has to live inside the desk, and the tree test's cleanup must stop calling endDesk.

Between rows, `closeForms()` unloads every form in `FormManager::openForms()` and flushes deferred deletes. If anything is still open afterwards, it ends the desk. The next row's `mainWindowKeptFor` then sees no window and builds afresh, so a form that refuses to close cannot leak into the next row's layout. `endDesk` moves to cleanupTestCase so the last desk is torn down. When the exercise changes between rows, a new desk is forced, and the rows are probably grouped by exercise in `treeOpenings()` order. I'd like to confirm that before relying on it for speed.

The tree path of `windowShowsWhole` becomes its own method, `treeFormShowsWhole(node, form)`. It opens the node, checks the form exists, and requires `unseenInTheArea` to report nothing, using the current data tag for the pictures. `windowShowsWhole(how, window)` keeps the mnu/button/picker branches. It always opens exercise "2008", as the table did, and no longer carries the 'F'/'P' branch. With the table gone from this file, the `<tuple>` include can go. The header comments need updating for the new names and for the shared-window lifecycle.

For tests, `everyFormIsLookedAt` must still pass with the union of tree openings and the other-window table, so no form drops out of coverage in the split. The tree test's rows should each still find no unseen boxes when they reuse a window. A row whose form stays open should show that closeForms rebuilds the desk rather than letting the next row inherit a cluttered area.